The MIDI clock output should line up exactly with the host's beat. Ticks must not be lost or late after the transport starts or jumps. They must not slip a block because the host rounds its position. And setting the enabled state from prepareToPlay must not race with the audio thread.

As the class comment reads now, a block sends exactly the ticks strictly after lastPosition, the previous block's last sample, up to its own last sample. That rule is right while the transport runs on. After a start or a jump, though, lastPosition belongs to a different place in the timeline, so the range is wrong. The tick at the very first sample, such as clock 0 at position 0, falls outside "after lastPosition" and is lost. The comment also says prepareToPlay and releaseResources set enabled. Those calls come from outside the audio thread, which owns the fields, so nothing orders those writes against processBlock.

I'll make a start or jump send the ticks from the block's first sample inclusive. I'll compare with a small tickAllowance, so a host position a hair below k/24 still fires tick k on time instead of a block late. I'll keep taking positions afresh from the host every block rather than adding up a rounded period, so the clock can't drift. prepareToPlay writes enabled under clockLock, and the audio side should probably take the same lock. The allowance must stay small enough that no tick is sent twice across neighbouring blocks.

Tests should pin down that a start at 0 emits a tick at sample 0. A jump should emit from its first sample with nothing repeated. Slightly under-rounded positions should tick on time. Long runs should keep the count matching position times 24.